Several setter statements change records in both banks when they should change only one. Saving a program's process info, name, weld-file enable, run-in, burnback or custom process updates the matching combination or weld-list row in both banks, so editing a program on one feeder also overwrites the other feeder's program with the same number. Wire info and new-spool dates also rewrite every spool ever stored for a bank, not just the one now on the feeder. Each save should touch only the program's own bank and only the bank's current spool.

Today the program statements pick rows by number alone. kProcessInfo, kRunin, kBurnback and kCustomProcess update bank_combo with only "comboNumber = ?1". kCustomNameDesc and kWeldFileEnable update weld_list with only "weldNumber = ?1". Both tables hold rows for both banks, and each bank numbers its own combinations and weld list. So any row in either bank with that number gets the new values. The spool statements, kWireInfo and kWireDate, filter only on "spoolBank = ?1". That matches every spool row kept for the bank, which probably includes the history of older spools, so the stored records of past spools get overwritten too.

The bank a program belongs to follows the same rule already used to choose the wire weight's feeder: programs 1 to 4 go with the first feeder's bank, and all others with the second's. These statements are static SQL strings with fixed parameter bindings, and the incoming structs give only the program or combination number. I have no per-statement code where I could work out the bank in C++. The simplest fix is to state the rule in SQL against ?1, as "bank column = CASE WHEN ?1 BETWEEN 1 AND 4 THEN 1 ELSE 2 END". I'll wrap it in a small macro that takes the column name, because bank_combo calls it comboBank and weld_list calls it bankNumber. One macro keeps the rule in one place rather than six copies. Binding an extra bank parameter would mean a new extractor and changes to the parameter counts, which is more churn for the same result.

For spools, I'll treat "current" as the row with the highest entry for the bank. That matches the idea that the spool on the feeder is the last one stored in its data file. A subquery, "entry = (SELECT MAX(entry) FROM spool WHERE spoolBank = ?1)", expresses this without new bindings. It also reuses ?1, so kWireInfo and kWireDate keep their argument lists as they are. This assumes entry is increasing and unique per stored spool, which I should confirm against the schema.

Edge cases. Program 0, or any number above 4, falls into bank 2 under this rule. That matches how the feeder is picked, but it is worth checking that no caller sends 0 as a real program. If a bank has no spool rows, MAX returns NULL, entry = NULL matches nothing, and the update is a no-op, just as before. The secondary statements marked false, such as the weld_program and program updates keyed by weldNumber or comboId, stay as they are here. comboId is a program record id rather than a per-bank number, so it should already be unique. weld_program by weldNumber may have the same two-bank issue and needs a look.

Alongside this, the seed step for setter tables probably has to make sure the process table holds the full set of processes the process-enables page toggles. Otherwise enabling a process can find no row to update. That belongs with the seeding SQL, not with these statements.

Tests should seed bank_combo and weld_list with the same number in both banks. Then check that program 3 changes only the bank-1 row, and programs 5 and above change only the bank-2 row, for each of the six statements. For spools, seed two entries for one bank plus one for the other. Then check that wire info and a new spool date change only the highest entry of the target bank, and leave the older spool and the other bank's spool untouched.